The receipt builder still takes the concrete database manager class and includes its header. Every other caller is moving to the store abstraction. The receipt code should accept that store as well, so the same store object can be passed through without depending on the database manager directly.

Today BuildReceiptBytes takes a TDbManager reference for AStore, and the file includes uDbManager.h for it. Elsewhere the peer presence class, login form, main POS, clerk and kitchen printer editors, online order sync, admin menus and the fuzz store helpers are all switching their parameters and members from TDbManager to TStore. They also switch to including uStore.h. Once those callers hold only a TStore, passing it to the receipt builder would fail to compile or would need a downcast. So the signature has to follow.

The fix is to swap the include and the parameter type, and leave the body alone. I'm assuming TStore exposes whatever the receipt body calls on AStore, probably preference and settings loads. That still needs a check against the uStore.h declaration. The declaration of BuildReceiptBytes, probably in uEscPosPrinterInternal.h, must change to match, and so must any callers that still pass a TDbManager. Tests should show the receipt bytes are unchanged for the same bill, lines, tenders and balance, with and without AIsCopy.